Every time this program takes the device lock, it drains replies that other processes might have left queued on the device, even when no other process has held the lock since this one last did. The drain should run only when another process really held the lock in between. Skipping the needless drain saves time on each exchange.

Right now both HoldDevice and QueryDeviceInfo call DrainOthersReplies as soon as the lock is taken, and they do it unconditionally. The drain only matters when a different process used the device in the meantime, because that is how stale replies can end up in this program's queue. When this process is the only user, the drain is wasted work on every hold. The lock itself has no record of who held it last, so the lock file needs to keep the holder's process id. On acquire, the lock reads that id, compares it with getpid, and rewrites it only when it differs. It then exposes the result as OtherHeldItLast.

With that in place, both call sites only need to test the flag before draining: deviceLock_ in HoldDevice, and own in QueryDeviceInfo. There is an edge case: a fresh lock file where the read comes back short. The flag then stays false, so that first drain is skipped. If the write of the id fails, the lock still excludes others. Only the next holder's drain is skipped. The test has to pin two things. After this process holds the lock, releases it and takes it again, the flag must be false. After a forked child takes the lock in between, the flag must be true.